An arrangement can only be built today by loading the tileset and then applying individual moves and exchanges. There is no way to lay all the loaded tiles out in a chosen order in one step. Tests and callers need that to set up a given order directly and check what results.

The header offers single-step edits such as exchange_with_holding, set_selected and toggle_row, plus queries over positions below tile_count. Nothing places a whole permutation at once. Building an order through swaps is clumsy, and it touches holding and selection state that a caller may not want disturbed. I'll declare a function that takes a vector mapping each position p to the loaded tile index that belongs there. It is meant only for an arrangement as loaded, where origin[t] equals t, so a tile's loaded index and its current position coincide.

In the implementation I have to copy every tile's record out first, through tile_to_record, before writing any back with record_to_tile. Writing in place would overwrite a source before it is read. Each position then gets origin[p] and tables_tile[p] set from tile_at[p]. I'll assert that the map covers tile_count, that each entry below tile_count is in range, and that the arrangement is unmoved. The map is probably expected to be a permutation, but nothing checks that. A test should place a permutation and confirm that each position's record and origin match the mapped tile.